Building the search index for a large backup spends too much time and memory. Every word is lower-cased one byte at a time into its own string. Lower-casing should append the whole text to the caller's buffer in one go and then lower it, producing exactly the same output as today. The output must also stay exactly as long as the input, because the word collection wants to keep every word in one pre-sized buffer.

Today AppendLowerCase walks the input and grows `out` with one `+=` per byte. It lowers ASCII capitals, and for a 0xC3 lead byte it shifts a second byte in 0x80..0x9E (other than 0x97, the multiplication sign) up by 0x20. Each byte pays for a capacity check. CollectWords also lowers into a scratch `word` and then copies it into a set of owned strings. I want CollectWords to lower every word into one `lowered` buffer, reserved to the text's size, and keep `string_view`s into it. That only holds if each call grows `out` by exactly the input's length. Neither branch changes a byte count, so the mapping already does that.

So I append `text` once, then rewrite bytes in place from the old end of `out`. The two-byte check becomes `i + 1 < out.size()`. Since `out` ends exactly where the appended text ends, that is the same bound as before, and a lone trailing 0xC3 is still left alone. Bytes already in `out` before `start` are never read or touched, so a lead byte can't pair across calls. A test should pin down appending onto a non-empty buffer, ASCII and Latin-1 capitals, U+00D7 left unchanged, a trailing 0xC3, and that the length grows by exactly `text.size()`.